Our widget pixel tests cover doubled density only through whatever setup the existing "TwiceTheDensity" tests use. Nothing checks what happens when the screen itself runs at a scale factor, as with QT_SCALE_FACTOR=2. The gradient band's columns and the flat button's one-pixel outline may then smear across device pixels. We want tests that hold these drawings crisp under real screen scaling.

The gradient band test suite already has ColumnsStayWholeAtTwiceTheDensity, but that checks one specific way of doubling density. When the whole process is scaled by the environment, grab() returns an image sized by devicePixelRatioF, and each logical column should fill exactly that many device pixels with the same grey. I add a test that resizes the band to 10 by 3, grabs it, and rounds the widget's ratio. It asserts the image width is 10 times that ratio. Then it checks every device pixel across the top row of each column against the expected grey ramp, from 0 up to 230.

I read the ratio instead of hardcoding 2 so the test also passes in an ordinary run at ratio 1. When QT_SCALE_FACTOR is "2" it must also confirm the ratio really is 2, so a scaling setting that silently does nothing cannot pass. The same pattern goes into the flat button tests. There I clear the caption and check that the white outer pixels at both edges span the whole ratio. The pixel just inside them, at x equal to the ratio, must be black. The suites then need a second run with the variable set.